The main window's tests check more than the window decides. The status-bar test runs every kind of base the review can meet, including one already patched and one that differs only in a block the patch leaves alone. Yet the window just relays a ready report's detail, so those rows repeat work that belongs with the report. The About-box test also checks the window's object name and parenting. I want these tests narrowed to the window's own behaviour, so they stay short and fail only when the window itself goes wrong.

In `sayWhy`, the data covers six bases: "reference", "current", "elsewhere", "replaced", "tampered" and "missing". For "current" and "elsewhere", the test builds four-block map or statics files with block 2 or block 3 edited. It expects "Ready" in the status bar and a detail that reads "base already patched: it is the patch's result" or "base fits: 1 other block differs from the patch's reference". All three ready rows differ only in the wording the report produces. The window passes that wording through unchanged. So the extra rows test how the report classifies a base, not how the window shows it. That classification probably belongs in the report's own table of bases, which is worth a look to confirm it still covers those cases.

I keep "exact" as the single ready row. It pins that a ready report gives "Ready" plus its detail. I also keep the failure rows, because the window's own choice lives there: "Dif files do not fit this map" against "these statics", the '@' that marks a workspace-relative path, and the tampered and missing cases. Once "current" and "elsewhere" go, the `bases` map only needs "reference", "replaced" and "tampered". The comment on the four-block layout should stop mentioning the edit in block 3, since nothing uses it. The comment listing the base column's values should shrink to the four that remain. The `bytes` helper stays as it is. I do not reshape the remaining rows, because they still cover both the map and the statics failures.

`aboutBoxAndName` also asserts that a default `mainwindow` is named "mainwindow", is a window and has no parent, and that `mainwindow(nullptr, "second")` takes the given name. Those facts come from the constructor's signature, not from anything a user sees. They tie the test to a detail that can change without any change in behaviour. I drop them and rename the test `aboutBox`. Its comment will say only that the About box appears over the window.

What the test must still pin down: triggering `helpAboutAction` shows exactly "Quillmark" and "Version .95". For each remaining base, the status-bar message and the detail beside it must match, for both the map and the statics.